Some tests need a second process to work on the same program folder that another process of the test has already set up, with the pipe's archive left as it was. The reports test fixture today always creates a fresh folder and a new pipe, so those tests cannot be written.

Today the reports `Archive` fixture builds its own `TestProgramFolder`, which is a new temporary folder, and always calls `makePipe` for `Zone`/`Pipe`. It also sets the C locale, unloads `vis_calc`, `dati_cam` and `insdati`, registers the reports windows, clears the printer canvas and sets the print headline. A process that has to reopen the folder another process filled cannot use this fixture. Making the pipe again would overwrite the archive that the other process left, and the fresh folder would not be the right one anyway.

I am adding an `Archive` constructor that takes `TestProgramFolder::InFolder`. It does the same setup as the default one but never calls `makePipe`, so whatever is on disk is left as it is. It still sets `IntestazioneStampa` after `tf` is built, probably because pointing the seams at the folder resets the program values. On the `TestProgramFolder` side, the folder it attaches to should not be owned or deleted by it. Its destructor needs a look so that it copes with having no temporary directory. The readings fixture gets the same constructor. A test should show that the second process sees the first one's pipe data unchanged.